Two gaps in the command-line tool's database commands need closing. First, a positive whole number too large for an int, such as 2147483648 or 18446744073709551615 given for OilChangeDays, must be refused like any other bad input, and the database must stay untouched. Second, the commands that only look (settings, dashboard, dashboard 0, due, vehicles, log, db-to-json) must leave every file in the device folder byte-for-byte as it was. That holds even when the settings file is damaged. In that case the damage should be reported and the file left where it is. Only the commands that actually read settings should fail.

The existing BadInputWritesNothing cases already refuse an int out of range, 3000000000, and a fraction given for an int. They do not cover the boundary just past INT_MAX, and nlohmann::json probably stores non-negative integer literals as number_unsigned, not number_integer. A range check written against the signed representation could therefore miss 2147483648, one past INT_MAX, or let it wrap. I am adding that boundary value and 18446744073709551615, the largest 64-bit unsigned value, to the table. Both must fail the import and leave nothing written, exactly like "int out of range". The conversion code for int fields needs a look to be sure the unsigned branch is bounds-checked the same way as the signed one.

The second need is a promise about looking commands: they never modify the device, not even by renaming. The risk is that loading a registry file that does not parse leads the code to move it aside, rewrite it, or save settings back on the way out. I don't want to assert which of these happens today, but the test should forbid all of them. A recursive snapshot of the device folder, mapping each relative path to its bytes, does that, with directories recorded as empty entries. An added, removed, renamed or rewritten file then shows up as a difference. RunCli apparently leaves cli-stderr.txt in the device folder, so I delete it after each run to keep the comparison about the command itself.

The test runs every command twice: once with healthy settings and once after writing "not a registry file" into the current-user registry file. With damaged settings, the commands that read settings (settings, dashboard, dashboard 0) must exit with status 1 and an error containing "cannot be read". The others (due, vehicles, log log, db-to-json) must still succeed and not care about the damage. For every command in this branch I accept status 0 or 3, the status with which "due" reports something due. The fixture database and a one-record log.veh of 298 bytes give log and due real data to read.

If this test fails, the settings loading path probably needs to report and return without touching the file. The read-only commands also need checking, to make sure none of them ends with a save, in the settings store or the database. The snapshot comparison after every single command pins this down, and so do the exact status and the "cannot be read" in the message in the damaged case.